The ordered list of preferred language tags, derived from the user's locale environment, is only reachable by applying it to a WebKit web context. Other code needs the same list without a context, and it should stay consistent with what the web view receives.

Right now apply_preferred_languages walks g_get_language_names(), which GLib builds from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It collects the names into string_views, turns them into tags with language_tags, and then builds a null-terminated gchar* list for the WebKitWebContext. The tag computation is tied to having a context. I want to pull the enumeration and the language_tags call into a standalone preferred_language_tags() that returns std::vector<std::string>, and have apply_preferred_languages call it. That way both paths share one source and cannot drift apart. Returning owned strings matters, because the string_views point into GLib's cached array. The caller's vector keeps its own copies. Copying the loop into each caller instead would invite divergence.

Behaviour for the web context should not change. The same tags reach the same list-building code. The new function probably needs a header declaration, and whoever else needs the tags still has to be wired to it. A test could set LANGUAGE to a colon-separated list and check that preferred_language_tags returns tags in that order, and that an unset environment gives whatever language_tags yields for GLib's fallback names.